Development mode cannot start today. Without --prebuilt or packs, the engine prints that this build cannot start the script compiler, shows the licence notice and exits. Runtime errors also appear only in a plain message box. Development mode should run the game's compiler and report errors and notices in a proper developer-facing window. That way authors can iterate on unpacked games.

In this host file, present_error writes the six-digit report to stderr. When the engine is not headless it also pops up platform::message_box with a fixed CP932 caption. Now that development mode goes through the compiler link and errors are meant to land in the debug window, the message box here should be replaced with show_debug_window(text). Then an error and the notice share one surface. The headless check stays, so stderr is still the only output without a display. That matters for the startup test, which now expects exit status 2, a "\n100000 " report and a "zvcom init" hint on stderr when no compiler is found.

reset_host_run restores per-run state between in-process runs, as the tests do. The debug window and the list of compiler files are new state that belongs to a run. So I also call reset_debug_window() and set_compiler_files({}) there. Without that, a title set by show_notice or files left by a previous compile could leak into the next run. This needs the debug_window and storage/loader includes.